The request-duration text is slower than it should be. For the usual case, a whole number of days no greater than 365, calc_duration still makes a Python comparison, a str() call and a concatenation on every call, and it runs on every query. The result should stay exactly the same ("N D", or the ceiling of years as "N Y"), just without those trips through Python. Separately, the date helper keeps its own private bookkeeping of whether `re` and `re.match` are still the originals. It should use the project's shared way of answering that, so the rule is written once.

Today is_date checks whether the global `re` is still the module seen at load and whether its `match` is still the same object. It uses file-local state for this: loaded_re, loaded_match, a Globals bound to the module dict, plus re_is_untouched and remember_loaded_re, which bind_helpers calls. Other bodies need the same "attribute as found at load" test, `math.ceil` for example, so that logic belongs in the shared LoadedAttribute. It holds the module, the name and the value, and untouched() compares the current module and the looked-up attribute against them. I drop the local copies and have is_date ask loaded_re_match.untouched(re). That object and its remember() call at load now live outside this file, so I still need to confirm that it is declared where this file can reach it and remembered before the helpers run. For that reason bind_helpers no longer calls remember_loaded_re. If `re` is missing or not a module, remember leaves value_ null, untouched stays false, and is_date falls back to calling re.match as before.

calc_duration is the hot one. It always goes through less_equal against a cached 365, then to_str and PyUnicode_Concat. For an int that fits in a long long I can do the comparison and the formatting in C++. PyLong_AsLongLongAndOverflow gives me the value. Overflow, or -1 with an error set, means I leave the fast path. I format with std::to_chars and append " D". Then I build the str directly as a compact ASCII object with PyUnicode_New(n, 127) and memcpy the bytes. The text is only an optional minus sign, digits, a space and 'D', so the 127 max char holds.

I could instead keep to_str and only skip the richcompare. That still pays for a str allocation and a concat, which is most of the cost. Caching strings for 0..365 is another option, but it adds state for little gain and does nothing for negative values, which the `<= 365` test also sends down this path. to_chars writes the sign itself, and a 32-byte buffer less the two reserved bytes easily holds any long long.

Edge cases. A value above 365 falls through to the existing years branch, and the PyErr_Clear before it is harmless when no error is set. A float or other non-integer makes the conversion raise TypeError, which I clear so the original Python-level comparison and str() decide the result as before. A huge int sets overflow and takes the old path, so its " D" or " Y" text is unchanged. The year branch with math.ceil is left exactly as it is.

Tests should pin down that 0, 1, 364, 365 and a negative value give "N D" matching str(n) + " D", and that 366 and a very large int still give the ceiling-years text. A float at or below 365 should still produce its Python str form, such as "3.5 D", with no stray exception left set. For is_date: "2024-01-02" and the same with a trailing newline are true, "today" and "yesterday" are true, and after replacing re.match or the global `re` the replacement is the one called.